Choice questions store the pupil's picks as a line that names the chosen choices, joined by a separator. Such a line can exceed the typed-answer limit. Today an answer sheet cuts every line at that limit, so a choice box's answer loses the choices at its end. The reader should accept the longer line for those boxes.

Right now readSheetLine scans from the position up to the CR and takes at most kMaxTextLength bytes as the line's text. It then skips ahead to the LF, so the lines after a long one keep their boxes. That cap suits typed boxes. A choice box, though, can hold up to kMaxChoiceLineLength bytes: every choice at its longest, with a separator between each. A longer line cut at the typed limit would either name a truncated choice or drop the last ones, and then choicesNamed would reject it or read the wrong set.

I'll give readSheetLine a maxLength parameter that defaults to kMaxTextLength, so existing callers behave exactly as before. Callers that know a box is a choice box pass PlayModel::lineLimit(box), which matches what setTyped already clamps to. The alternative, raising the cap for every line, would let typed boxes take over-long text, so I rule it out. The sheet-reading callers still need a look so they pass the per-box limit. Tests should check three things: a choice line longer than kMaxTextLength survives whole when the larger limit is given, a typed line is still cut at the default, and the next line still starts after the LF.